When the instance's exit runs while a Connect is still under way, for example with the TCP connection made but its threads not yet started, or with a proxy's handshake still running, that connection's threads or the Connect itself can reach the owner's notification object after the owner has freed it. The exit should leave nothing that can still reach a freed owner, and its wait should stay bounded.

Today Start begins the receiver thread running, waits for its startup event, and only then creates the sender thread. So a Disconnect that waits on another thread can find no sender handle to wait for even though the receiver already runs. After the exit waits and calls CutOff, a connection whose Connect was under way has not been given up thread by thread. ConnectThroughProxy also returns a success result without checking whether the exit gave it up meanwhile, unlike the direct path, which checks m_bGivenUp and ReachesOwner.

My plan is to add a GiveUp on the connection for the exit to call on every connection still registered, before CutOff. A thread inside a handler is left where it stands. One busy in the library is waited for until its next step, which keeps the wait bounded. StillStepping must skip the thread that is itself giving up, and a null handle. The direct path's ownership check moves into StillOwned, which the proxy path reuses. Start creates both threads suspended so that both handles are stored before either runs. The exit's bounds in the header comment need updating. Tests should cover a Connect that is starting its threads during the exit, and a late proxy handshake. In both cases, once the dialog is freed, Connect must return -1 and nothing may touch the dialog.